Every procedure window (the agentes list and ficha, the about box, the main frame) repeats the same opening of Init and the same launch sequence: set the procedure name, build the window, run the form, store GlobalResponse, clear the name. The copies can drift apart. I want that shared sequence written once so each procedure states only what differs.

Today AgentesList::Init copies GlobalRequest into Request and calls WindowManager::Init, returning early if that is not Benign. It then sets FirstField to Ctl::Browse, points Errors at GlobalErrors(), adds toolbar_, and zeroes GlobalRequest and GlobalResponse. runAgentesList sets the procedure name, builds a ui::Window from agentesListDesc(variant), runs the list, stores its result in GlobalResponse and clears the name. Acercade, AgentesFicha and MainFrame do the same, and only the first field, the toolbar, the procedure name and the desc vary. So I am adding InitProcedure(toolbar, firstField) to WindowManager and a RunProcedure<T>(name, desc, args...) template in a new framework/runprocedure.h.

Order matters. The early return has to stay before FirstField and the rest are set, so a failed WindowManager::Init leaves them untouched as it does now. AgentesList also sets VCRRequest = 0 after that return, and that line stays in its own Init. RunProcedure has to forward extra constructor arguments, since AgentesList takes the variant as well as the window. It should also keep the window alive for the whole Run and clear the procedure name afterwards. A test should check that after a run GlobalResponse holds Run's result, the procedure name is cleared, and GlobalRequest was read and then zeroed.